The screen tests only let the toolkit run for a bounded while before checking sizes and positions. On GTK, layout and drawing happen on the frame clock, so a slow round can leave widgets unplaced and the checks fail at random. The tests should wait until the window is actually on screen and laid out, and fail plainly when that never happens.

The test window's helper calls `test_support::gui::settle()` after `show()` and wherever a screen changes. Per its declaration, that dispatches events until none arrives for 50 ms, with at most 50 rounds. That is a guess about timing, not a condition. GTK lays widgets out on the ticks of its frame clock, which pump() does not wait for, so a quiet gap of 50 ms says nothing about whether layout is done. On a loaded machine the geometry checks after it can still see stale rectangles.

I'll replace it with a wait on a real condition. The window's top-level must be shown on screen, and a requested redraw must be drawn. Then it waits again until a drawing leaves every window where the previous one left it, because one layout can start another. The limit is bounded and the call reports false on timeout. The helper becomes `wait_laid_out()` and calls the shared wait on `*window_` inside EXPECT_TRUE, so a timeout shows up as a failure instead of being ignored. Every caller of `settle()` in the screen tests needs renaming. The harness test should pin down two things: a freshly shown frame gets its exact client size and its sizer-placed label rectangle, and resizing after the first layout is also waited for.